The paste-menu agreement test dispatches each Edit menu paste by command name through the tape edit actions helper. Meanwhile, other tests that relied on that helper are being rewritten to call the copier and paster directly, and the main window is moving to a command bus. This test should stop depending on name-based dispatch. It should drive each paste directly: series, embedded series, and the tape paste that also accepts either total range. It must still check that each menu query's answer matches whether running that paste changes the tape.

Right now PasteMenuTestsAgreeWithTheirCommands pairs each command name with its Can… query. For each case it calls RunTapeEditAction(main_, manager_, command) under ASSERT_TRUE, then compares whether lineTexts() changed against the query's answer. That ties the test to the tape edit actions header and to string dispatch. The neighbouring tests are dropping both, in favour of TTapePaster and copier calls, so this test should move the same way. Otherwise it would be the last user of a helper that is probably on its way out.

I'll give each Item a third member, a function pointer taking a TTapePaster& and returning bool, and build a fresh TTapePaster(main_, clipboard_, manager_) per run. SeriesPaste maps to PasteSeries and EmbeddedSeriesPaste to PasteEmbeddedSeries. TapePaste and both range pastes share one captureless lambda, pasteTape, which calls PasteTape, because the paster takes a tape record or either range record through that one entry. The existing skip already keeps it honest: when c.item is non-negative, only the item of the record's kind runs, so the shared paste isn't measured against the other range queries. The command string stays in the Item purely as a label for the failure message. I'll drop the include of the edit actions header. The paste header itself still needs a look, to confirm it comes in through the remaining includes.

One change in meaning: the old ASSERT_TRUE checked that a command with that name existed. A direct call can't fail that way, and its bool result says whether the paste happened, not that the call was valid. So I'll ignore the result rather than assert it, since the test's point is that a refused paste leaves the tape untouched. The test should still pin down that each query is true exactly when its paste changes the lines, across every case.